The 3D projection and flare drawing code hard-code the camera (300, 160, 100) and the 320-pixel row width as bare numbers. If these drift away from the FrameBuffer's real dimensions, the projection and flare placement silently go wrong. Tie them to the display's declared size.

Today ProjectCloud calls SetProjection(300, 160, 100), and DrawPulsingMesh in the mesh code makes the same call. DrawFlares computes a flare's start as p.y * 320 + p.x. The 160 and 100 are half of the frame's width and height, and 320 is the row width, so each literal quietly repeats the display's size. The camera is also copied in two places. I'd rather declare one camera next to SetProjection: focal 300, centre at half of kFrameWidth and kFrameHeight. Both effects then share it, and DrawFlares strides by kFrameWidth. kFrameWidth is unsigned, so I cast it to int32_t. That keeps the arithmetic signed, since p.x can be negative before BlendFlare trims what falls outside. I also move the flare_sprite include into alphabetical order.

The same cleanup reaches the related constants: kLastWholeFlarePixel comes from kFramePixels and kFrameWidth, and the wave plane's stepU divides by kFrameWidth. Behaviour must not change. A test should check that the camera constants equal 300, 160 and 100, and that kLastWholeFlarePixel still equals its former value.